Loading SQLite query results into a table is slow when text values repeat across many rows. Every text cell is decoded from UTF-8 into a QString and looked up again, even when the column already holds the same text. Loading should avoid that repeated work so large result sets with repetitive text columns load faster.

Today the reader turns every SQLite cell into a QVariant. For text, that means QString::fromUtf8 on each row, and then setValue pools it through textIndex, which hashes the decoded QString. Computed columns keep a std::vector<QVariant> until ColumnTypeGuess sees every value, and the guess parses each string as a date until one is not a date. A text repeated a thousand times is decoded and hashed a thousand times, and a repeated date is date-checked a thousand times. I'll give Table a setUtf8 that takes the raw bytes. For a Text or Unknown column it looks them up in a new utf8Index keyed by QByteArray. The lookup key is fromRawData over SQLite's buffer, so nothing is copied on a hit, and a real copy is stored only when the text is new. Other column types fall back to setValue with the decoded string, so conversion stays as it is.

The guess changes with it. It takes addNumber, addText over bytes (with a UTF-8 date parser) and addBlob. PendingColumn pools texts and blobs so each distinct text is added to the guess only once. Tests should pin down three things. Repeated texts must resolve to the same pooled index as before. A non-text column given UTF-8 must still convert correctly. Empty text must be handled with care, because a null data pointer with zero size must still make a valid key.